A TCP delivery too large for the receive loop to walk, at 32,768 bytes, has no pinned behaviour. It should be a reported failure: no reply sent, and an Overflow error 6 for frmComms:ipSocket_OnReceive() written to the audit log, not silent or partial handling.

The nearby test for an overlong TCP frame shows that case is logged and dropped while a reply still goes out. A delivery of exactly 32,768 bytes is probably a different failure. My reading is that the loop in subProcessIPReceivedData uses a counter that cannot reach that length, so it overflows before any frame handling. Whether the code raises and reports this today still needs a look. If it stops quietly or truncates, operators get nothing in the audit trail.

I want it reported the same way as other comms errors: error number, "frmComms:ipSocket_OnReceive()", CRLF, then "Overflow". Capping or looping further would change what counts as an overlong frame. The test pads a valid Frame with 'x' to exactly 32,768 bytes with IntegrityOn. It checks that TcpReplyDone stays false and that the audit log holds that exact text. The error path may need a small change so it logs and aborts the reply.